Converting an older (.2MD) ebook into a new one has no real implementation behind the ebook windows: the conversion should create a window on the new ebook, fill it from the old file under a progress window, let the window show its position afresh, and then show a summary of what was converted and what was left out. Separately, the backsolving preferences (which values are carried up, whether named positions are included, whether unassessed leaf nodes are ignored, and where a pass starts) never reach the ebook window settings, so backsolving cannot honour them.

Today `EbookWindowSettingsFrom` copies `WantsRealTimeBackSolving` and the other display and engine preferences into `TEbookWindowSettings`, but none of the backsolve switches. The settings struct is gaining fields for them, and the controller's `BacksolveOptions` reads them. So I copy `WantsInformantRatesBackSolved`, `WantsNumericAssessmentsBackSolved`, `WantsAccumulationsBackSolved`, `BacksolveNamedPositions` and `BacksolveIgnoreUnassessedLeafNodes` straight across. The "start from" preference is not a boolean, so I set `StartSolvingFromCurrentPosition` to true only when `p.StartSolvingFrom` equals `prefs::kStartBackSolveFromCurrentPosition`. Every other value falls back to starting from the start position, which matches the struct's default of false.

For the conversion, the main controller wants a hook that takes the main controller, the old file and the new file name. I write `ConvertLegacyEbookInWindow` for that. It opens the window with `main.OpenEbookWindow(newFile, true)` and returns false if that fails. It then runs `legacy::ConvertWithProgress` inside the window's `WorkOnStore`, using the controller's prompts and `DialogParent()`.

I could instead call `Store()` and convert directly. I don't, because the window's current record would be stale both before and after a bulk change. The controller's `WorkOnStore` writes the book back first and reloads the displays afterwards, even when the work throws. So `TEbookWindowLink` overrides `WorkOnStore` and forwards to `fWindow->WorkOnStore`, instead of relying on the interface's default of `work(Store())`. The report is held in a `std::optional`. If it is still empty after the work (the user cancelled, or nothing was produced), I return false and show no summary. Otherwise I call `legacy::ShowLegacySummary` and return true. Exceptions thrown by the conversion propagate to the caller after the window has reloaded. Whether the caller closes the half-filled window or reports the error still needs checking in the main controller.

This needs includes for the legacy views and for the Qt services that provide `DialogParent`. The main controller's hook registration probably has to point `ConvertLegacyEbook` at this function, and that needs checking.

Tests should pin down three things. First, `StartSolvingFrom` maps to true only for the current-position constant. Second, each backsolve flag reaches the settings. Third, a conversion whose report comes back empty returns false and shows no summary, while a successful one leaves the window reloaded.